When a staged file that replaced an existing one has to be put back, the rename and the error message live in two places: once for a single move that failed, and once when all placed files are put back. In the commit step, the "put back, warn, return the failure" sequence also appears twice, after a failed move and after a failed folder sync. These copies can drift apart, for example one message changing while the other doesn't. I want each of these rollback behaviours to exist once, with the same logged text and the same returned status as today.

Two places restore a replaced file today. In `move_staged_file`, when the move fails after the old file was renamed aside, the code renames `*moved.replaced` back to `moved.placed` using the `undo` error code. If that fails, it logs "回滚时恢复被替换的文件失败，文件保留原处" with the path and the error. In `PlacedFiles`' put-back loop, after a placed file is moved back, the same rename and the same message run for `it->replaced`, reusing the loop's `error`. Both sites mean the same thing: try to put the old file back under its name, and if that can't be done, leave it where it is and say so.

I'll turn that into one free function, `restore_replaced(replaced, placed)`, with its own error code. It has to be a free function placed above both callers, because one caller is a plain function and the other is a class member. In `move_staged_file` the `undo` error code is still needed for the other branch, the one that removes `*moved.replaced`. So only the renamed-aside branch changes. In the put-back loop, the `error` from the failed move-back still drives the `continue` before any restore, and the restore no longer touches it.

In `commit`, the branches for a failed move and a failed `sync_set_folders` each call `placed.put_back()`, log "齐套移动文件失败，已回滚，等待重传" with `part.set_id`, and return their own Status. A local lambda, `roll_back`, fits better than another free function here. It only makes sense inside `commit`, and it needs `placed` and `part` from the enclosing scope. It takes the failing Status by value and returns it, so each caller still returns its own failure unchanged. The comment after the sync step says a failed record also puts the files back. That path probably does the same put-back and warning, so I should check whether it can use `roll_back` too. Its log text may differ on purpose, though.

Nothing should behave differently afterwards. A test should check that a failed move with a file in the way leaves that file back under its name. It should also check that when the restore rename fails, the file stays in staging and the error message is logged. Finally, a failed move and a failed sync in `commit` should each return their original Status after the files are put back.